During one poll pass the monitor asks the node for the chain head again and again. Rows checked in the same pass can therefore be judged against different heads, and confirmations can be counted from a head other than the one a row was checked against. Each pass should hold every row to a single head, read once. An incoming transfer first seen already mined should still be credited as pending.

Right now updateConfirmations calls client->getHeadJson itself and turns the reply into a height with TxStatusReply::headHeight. isAboveHead probably makes its own request for every row. If the node mines a block partway through a pass, an early row can be held against one head and a later row against the next. I want a chainHead() that returns an optional height. The first step of a timer pass that needs the head reads it, and every later step of that pass reuses it. Outside a pass, each call asks the node. Both timer slots set passHeadRead back to false when they start a pass, so a new pass reads the head fresh. A head that cannot be read stays none for the rest of the pass. That is fine: the next pass asks again.

I am also moving the block-time postings into blockPostings. A row recorded in a block then releases an outgoing transfer's reservations, and gives an incoming transfer its pending credit once, even when it is mined on the first look. A test should check that a pass asks for chain.getHead exactly once. Rows mined above that head should wait for the next pass.